The startup bench's `--shots` mode saves PNG pictures of the main window, script window, about box, easter egg and splash after one start. It skips the object inspector, so a start-up change that alters the inspector goes unnoticed. The inspector should be captured too.

Today `Shots` calls the local `shoot` helper on the windows it holds through `w`: `Main`, `Script` and `About`. It then folds and unfolds the about box by calling `Panel2Click` and firing `Timer1`, and it also covers the easter egg and the splash. The object inspector is part of what a start shows, but nothing photographs it. The simplest fix is one more `shoot` call with the name "inspector". I place it right after the script window, before the about box sequence, so the about-box clicks and timer cannot affect the picture.

This depends on `w` already exposing an `Inspector` pointer that is set after start-up. That still needs a look; if it could be null, the dereference would crash. I also need to include "ide/Inspector.h" and update the usage comment at the top so it lists the inspector. A check should confirm that `--shots` writes an inspector PNG into FOLDER along with the others.